When whitespace mode 1 compares two lines that have a space on one side and a tab on the other at the same place, the check that both blank runs end in the same column has the same column-counting loop written out twice, once for each line. Each copy must be kept in step with the other by hand, which is error-prone. We want one shared definition, with the behaviour left exactly as it is.

BlankRunsMeet copies the starting column into columnB. It then runs two loops that differ only in which pointer, byte and counter they use. Each loop adds one column for a space and moves a tab to the next multiple of tabSize. It stops on the first byte that is neither, and that byte stays in ca or cb. The function then compares the two end columns. I'll move one loop into a small helper that takes the pointer, current byte and column by reference along with tabSize, and call it once for each side. References are needed because the caller depends on the pointer having advanced and on the byte being left at the first non-blank.

The body has to stay identical. That means the same loop shape: the byte is tested first, and each pass reads *p++ into it. The pointer therefore ends one past the stopping byte, as it does now. The column arithmetic, the stopping condition and where the pointer and byte are left all matter. A test should check that mixed space and tab runs giving the same end column still match, that runs ending in different columns do not, and that a line whose blank run ends the text still behaves as before.